Our full-disk tests only simulate running out of space. They never hit a real disk that fills up, so we cannot be sure that a clip cut off by a full disk stays playable, or that a still that does not fit reports "disk is full" in the window's language. The test helpers should be able to give a test a genuinely small, nearly full disk.

The test support header today offers temporary folders, file writing and folder listing, but nothing that makes writes fail with ENOSPC for real. I want a helper a test can put on an empty folder. It mounts a tmpfs there with size options such as "size=3m", unmounts it when it goes away, and can report free bytes and fill the disk down to a chosen remainder. Mounting needs root. Instead of failing, the helper records errno and reports through Mounted() and Why(), so tests can GTEST_SKIP with the reason. Copying is deleted because two objects would unmount the same folder.

Filling writes one file, named "other" by default, of free minus bytesLeft bytes. It returns false when there is already too little room, and then checks that free space really came out at or below the target. Free space is computed from f_bavail times f_frsize through uint64_t. The header therefore needs <cstdint>. The tests should pin down ENOSPC on the recording end, a clip that ffmpeg and mkvinfo accept, and a failed still that leaves only "other" behind.